Some directory listing lines reach callers with an empty file name. The EPLF and DOS-style layouts skip the final checks that the Unix, VMS and VM layouts get. Those checks drop a line the parser did not accept and a line whose name comes out empty, and an empty name cannot be sent back to the server. The per-layout handling is also spread across special cases, so every new layout risks missing a check. Every layout should go through the same acceptance and empty-name checks. Link detection should still apply only where it does today, and each kind of line should keep going to the parser it uses now.

Today `ParseListLine` drops empty lines, then sends any line that starts with '+' straight to `ParseEplfLine` and returns the result as it is. It then switches on the server type. The two VMS kinds go to `ParseVmsLine` with `vmsCarryOver_`. `ftpstVM` and `ftpstVMVPS` go to their own parsers. Every other type looks at the first character: 'd' or 'l' is a Unix folder or link, '-' or 'f' is a Unix file, a digit goes to `ParseDosLine`, and anything else yields an empty result. Only the switch branches and the Unix branches reach the common tail, which checks `accepted`, runs `ApplyLink` and rejects an empty `Name`. The EPLF and DOS paths return early and skip all three.

That early return is the real defect. A DOS or EPLF line that produces an empty name is handed back to the caller, even though the code's own comment says such a name cannot be sent back to the server. Fixing it by copying the tail into two more places would leave the same trap for the next layout. So I want one ordered description of the layouts. Each entry says when it applies, given the server type and the first character, and how to parse the line. One loop then applies the shared checks. Link handling differs by layout: EPLF and DOS never ran `ApplyLink`, and I do not want to start guessing links from their text. So each entry carries a flag for whether a "->" in the line makes the entry a link.

The order of the table has to reproduce today's precedence exactly. '+' comes first for every server type, VMS included, as now. Next come the VMS, VM and VMVPS entries, which match on type alone and ignore the first character. This keeps a digit-led line on a VM server going to the VM parser and not to the DOS one. After those come the Unix 'd'/'l' entry, the Unix '-'/'f' entry and the digit entry. Because the type-keyed entries come earlier, these only ever see the types that used to fall into the default branch. If nothing matches, the function returns an empty result, which keeps "total 42", banners and device files out.

Only VMS needs state between lines. I would rather not give every parser a reference to the carry-over, so I pass a small input struct holding the type, the line and a reference to `vmsCarryOver_`. Each entry takes just what it needs. Captureless lambdas convert to plain function pointers, so the table can be a constexpr array in the anonymous namespace. The separate `IsDigit` helper is no longer worth keeping once the digit test lives in its own entry.

Callers should notice only the intended difference: DOS and EPLF results that are not accepted or have an empty name now come back empty. I still need to check how `ParseEplfLine` and `ParseDosLine` set `accepted` on good lines. If either leaves it false on success, every such line would now be dropped, and that would be a regression.

Tests should pin down these cases. A DOS line and an EPLF line that parse to an empty name both yield an empty result. Normal DOS and EPLF lines still parse, and neither picks up link data from a "->" in its text. A '+' line on a VMS server still goes to EPLF. A digit-led line on a VM or VMVPS server goes to that server's parser. A VMS entry split across two lines still joins through the carry-over. Unix folder, link and file lines keep their link handling, and "total 42" gives an empty result.